Recordings are not tested against a sound server that hangs without going away. When PulseAudio stalls longer than the writer waits for late audio, its connection still open, nothing checks the outcome. We want each lane's loss logged as a warning with how long it lasted. The streams should be kept rather than opened again, because reopening would throw away audio the server still holds for them. Once the server goes on, both channels should carry sound again within half a second. Without a test, a hang could silently cost whole stretches of a recording.

The tests already run a private PulseAudio daemon through `OwnAudioServer`. It can be started, polled with `answers()` and ended with a signal through `end()`, which returns early when `pid_` is not positive and otherwise kills the process. One server-failure case so far is the restart test. It ends the daemon with `SIGKILL`, starts it again, and checks that recording resumes. That covers a server that disappears, whose socket closes so the client sees a disconnect. It does not cover a server that is alive but silent.

That silent case is different, and the writer handles it differently. A stopped process keeps its connection, so there is no disconnect to react to. The writer only notices that a lane has delivered nothing for longer than `audio::kLaneWait`. From that point the right behaviour is to record the gap and keep waiting, not to tear the stream down. The other lane test shows the reopen path exists: a reopen request closes the stream as a loss and logs `audio.stream.reopening`. Here that path must not fire, because a reopened stream would lose whatever the server buffered while it was stopped. The writer side probably needs its overdue handling to log at WARN with the span and not ask for a reopen. That still needs a look alongside this test.

To produce the hang I want `SIGSTOP` and `SIGCONT`, not a kill. I add a small const `signal(int)` on the server that forwards to `::kill(pid_, signal)`. Unlike `end()`, it leaves `pid_` alone and does no cleanup, since the process is meant to come back. The new test also needs the same two-tone setup as the restart test: a 1000 Hz sine on the speakers sink, and a 440 Hz sine fed through a null sink and remapped as the mic. So I pull that module script out into a shared constant and have both tests use it rather than copying the string.

The test lets the recording run for three seconds, then stops the server for `kLaneWait` plus three seconds, so the wait is clearly overrun. It resumes the server and records the wall-clock moment, then lets the recording run six more seconds before stopping. Timing is the main edge case. Overrunning by a few seconds keeps the test from being flaky near the threshold. The six seconds afterwards leave room for sound to return. `SIGCONT` is always sent before the test ends, so teardown never deals with a frozen daemon.

The assertions pin down the contract. After flushing the log there must be exactly two `audio.writer.lane_overdue` records, one per lane. Each must be at WARN with `span_ms` of at least `kLaneWait`'s count, so the reported span reflects the real overrun. `audio.stream.reopening` must have zero occurrences. For the audio itself, I read the WAV's stereo samples and turn the resume moment into a sample offset. That offset is the milliseconds between the row's `started_at` and the resume time, times 16 samples per millisecond. Then I look for the first sound from there on each channel. Both channels must find sound, and within 500 ms of the offset.

I also print the measured delay per channel to stderr. The bound is a pass/fail line, but the actual recovery time is worth seeing in the output when tuning the writer. A failing channel index is attached to each assertion, so a regression shows which lane, microphone or system audio, failed to come back.